The main window loads account files itself, and commands that change bookings are only blocked when no ledger is visible. An account opened read-only can therefore still be edited. Opening accounts should go through one place, and a read-only account should refuse every change. The window caption should also show whether the file is open read-only.

Today the main window header declares loadCurrentAccount, showLoadedAccount, applyDueRecurringBookings, recordCurrentInRegister and openLegacyFile. So the window reads the file, applies due recurring bookings and updates the register. The accounts overview emits openRequested and the window opens the file. The edit, delete and enter commands check only ledgerVisible(), which says nothing about read-only access. I will move opening into the session that AppState already provides, so the overview calls m_state.session().open() directly and the signal goes away. The window then loses those loading helpers, and I need to check the .cpp and startUp for their remaining callers.

In the window I add changesAllowed() for the ledger-editing commands. The recurring dialog and transferPlanned get a plain check of session().readOnly(). showAccess() keeps the caption and the commands' enabled state in line with that access. Tests should pin down that every changing command does nothing on a read-only session.